The ingest service promises that a QoS 1 message is acknowledged to the broker only after it has been committed, so that a message interrupted mid-handling is delivered again. With the libmosquitto version we build against, the PUBACK goes out before our message callback runs, which breaks that promise and can lose a reading if the service dies between the ack and the commit. Make the acknowledgement follow the commit again, and correct the connection header's description to match. While touching these files, rewrap the long lines across the ingest sources and tests to the narrower column limit.

The header for the broker connection says each message is handled and committed inside the message callback, and that the callback returns before the library sends the PUBACK. That is not how this library version behaves. It acknowledges a QoS 1 message before the callback runs and writes the PUBACK immediately. So a crash or kill after the ack but before the database commit loses the message, because the broker will not redeliver it to our persistent session.

I don't want to restructure the handling into a deferred-ack scheme, and the library has no manual-ack switch I can rely on. The smallest lever is mosquitto_threaded_set(client, true) in RunIngestService, set right after the session client is obtained. It marks the client as driven by the application's own threads. With that set, every packet the library creates is only queued, and the loop's write step sends it. The write step runs after the read step that invoked the callback, so the PUBACK is written only after our commit. The same applies to the status publishes made from inside OnMessage: they are queued and flushed by the loop, which is acceptable. I'll add a comment at the call explaining why it is there, since the flag's name gives no hint of this purpose. I'll also rewrite the header paragraph to describe the queued PUBACK and the write step, instead of the ordering it claims today.

The rest is mechanical rewrapping to a narrower column: LogLine calls, the mosquitto_username_pw_set and mosquitto_tls_set arguments, the test broker helpers, the settings test, and this service test. In the service test that means the WARNING status comparison, the bad waveform payload concatenation, the streamed stderr on the Overalls() wait, and the setPermissions call. None of these touch behaviour. The payloads, topics, timeouts and expected counts stay exactly as they are.

The existing service test still has to pass unchanged: three overalls stored, the process still running after the bad messages, and one reading for the point. A test that really pins the ordering would kill the service between receipt and commit and expect redelivery. That is hard to make deterministic, so it probably deserves a separate look rather than being bolted on here.